The owner's entrance (switching to the "ten.bmp" background, a laugh or a grunt sound, then the pink "天長が現れた!!" line) and the way he speaks (each line in blue, waiting for a click) are written out twice. Once is in the morning start scene, and once is in the end-of-day review. Each of the two places keeps its own private blue-text helper. Both scenes should produce exactly the same entrance and speech as they do now, but from one shared definition. That way a later tweak to the owner's look, sound or text colour cannot leave the two scenes out of step.

Right now the end-of-day file has a file-local helper, owner(text), which calls show_coloured_and_wait with "blue". The start scene file has its own anonymous-namespace owner_says doing the same thing. The entrance itself is copied inline in both end_day, at step 5, and scene_start. Each copy sets the background to "ten.bmp", draws 10 and plays "aha.wav" on channel 2 when the draw is 0, otherwise "fun.wav" on channel 1, then shows the pink arrival line. The code is identical. Only the names and the brace style differ.

The problem is plain duplication. A change to how the owner appears, or to his line colour, has to be made in two places, and nothing enforces that. I'll turn both the entrance and the speech into public functions in the review module: owner_enters() and owner_says(const plat::sjis&). I'll declare them in its header next to end_day, and the header needs to include "platform/sjis.h" for the parameter type. I'm reusing the name owner_says rather than owner because the start scene already calls owner_says everywhere, so only the review file's call sites need renaming. "owner" is also too generic a name for something exported from namespace game.

I could instead have the start scene call into a small shared "owner" module of its own. But the review file already depends on every piece the helpers use, and the start scene can simply include "customers/review.h". A new file buys nothing here. I'll define the two functions after rent_taken and before end_day, so end_day can call owner_enters directly. The earlier callers like bankruptcy and verdict will see owner_says through the header declaration.

Every owner(...) call in bankruptcy, remark, verdict, promotion, ending, advice, tales and owner_review becomes owner_says(...), with the text unchanged. I'll keep a short comment where the old helper was, saying that the owner speaks in blue with a click per line, so the convention stays documented at the top of the review code. In the start scene file I'll remove the local owner_says and the inline entrance, call owner_enters(), and add the include. Nothing else in that file should need to change, since its owner_says calls already match the new signature.

There are a couple of edge cases. The ending scene has its own second appearance of the owner. It sets "ten.bmp", always plays "eto.wav" on channel 2, then shows the pink line. That is deliberately not the random laugh, so it must stay inline and not be folded into owner_enters. The window_closing() check that follows the entrance in end_day stays right after the new call, so early exit is unchanged. One more thing to watch: the draw(10) call now happens inside owner_enters instead of inline. The number and order of random draws per path is the same, so sequences stay the same.

A test should check that the start scene and the end-of-day scene, given the same random draw, issue the same background, sound channel and file, and pink text. It should cover both the draw-0 "aha.wav" case and the "fun.wav" case. It should also check that owner_says always shows its text in blue and waits once. A spot check of a review path, for example a score of 80 or below, should confirm that the owner's lines and their order are the same as before.